The headless editor backend carries all of its own desktop behaviour: text entry fields, host, plug-in, desktop and app-support folder paths, PNG resource lookup, and the routing of mouse and key events while a field is open. A real on-screen Linux window would need exactly the same behaviour, and keeping two copies would let them drift apart, so the headless tests would stop proving anything about the real window. There is also a missing behaviour: pressing Escape in an open text field does nothing. It should close the field and discard the typed text, as native fields do.

Today IGraphicsHeadless derives straight from IGraphics and implements everything itself. It finds folders from HOME and from modulepath::ModuleFilePath. OSLoadBitmap resolves a ".png" name by its stem through modulepath::FindResource, using mResourceFolder and QUENLIX_RESOURCE_DIR. It owns mTextField through CreateTextEntry, EndTextEntry and ForceEndUserEdit. The MouseDown, MouseDragged, MouseWheel and KeyDown entry points repeat the field rules: a click inside the field's rect is swallowed, a click elsewhere applies the text, a wheel cancels it, a drag is ignored, and keys go to the field before MapPlatformKey and OnKeyDown. Only a few parts are truly headless: the responder choosing popup items, the scripted typing in RunTextScript, the screen bitmap, and the fake window.

A real Linux window backend needs all of the rest unchanged. So the plan is to move that logic into a shared Linux graphics base and have IGraphicsHeadless derive from it. That base is probably IGraphicsLinux, though I still need to check whether it already exists or has to be created. The mouse entry points then only turn a HeadlessMouse into an IMouseMod with MakeMod and forward to HandleMouseDown, HandleMouseUp, HandleMouseMoved, HandleMouseDragged and HandleMouseWheel. KeyDown forwards to HandleKey. The base owns the field, and the headless side reads it through GetTextField(). I could have used a helper object instead of inheritance. But this code calls IGraphics members such as OnMouseDown, SetFromStringAfterPrompt and GetParamIdxForPTAutomation, so a base class in the IGraphics hierarchy fits better than passing the graphics object into a helper. The popup rule that excludes submenu holders, separators, titles and disabled items also moves into a shared ItemChoosable check, so both backends refuse the same items.

For Escape, HeadlessTextField::Key gains a cancel result for character 27, and the platform character codes gain kChar_Escape. The shared key handling has to close the field without applying it when it sees that result, just as kApply closes it with the text applied.

There are several edge cases. RunTextScript must keep checking after every key that GetTextField() still returns the same field, because Return, Enter and now Escape can close it mid-script. If the field has changed, the script's end action must be skipped. Resize used to end text entry before calling the base resize. Now the headless override only calls IGraphicsLinux::Resize and resets mScreen, so the shared Resize must end the entry itself, and I need to confirm that it does. The same goes for the Ctrl+right-click automation path, which returns false from mouse-down, and for double-click routing through clickCount, both of which must survive the move. CreateTextEntry used to set mTextScriptPending. Since the base now creates the field, I need to check how the headless side learns that a field opened, probably through an overridden hook, so that Tick still runs the script.

Other things must change alongside. The headless header loses the path, bitmap, text-entry and field declarations and switches its base class. The build has to compile the shared source. The now-unused includes for strings.h, cstdlib, cstring and ModulePath.h, and the resource-dir define, go with the moved code. The HeadlessTextField header gains selection and caret accessors, which a real window probably needs to draw the field.

Tests should cover the following:
- Escape typed into an open field closes it and leaves the parameter unchanged.
- A script that types then presses Escape stops early and skips its end action.
- Return and a click elsewhere still apply the text.
- A wheel, or a resize to a new size, discards it.
- Drags are ignored while a field is open.
- Popup paths that land on a separator, title or disabled item yield no choice.
- The folder paths and stem-based PNG lookup give the same results as before.